The bot error enumerators use CamelCase (NoConnection, Refused, ConnectionLost, UnexpectedHeader, Undecodable). The project's other constants, including COUNT in the same enum, use upper snake case. Rename them to match so the code reads consistently, with no change in behaviour.

The BotError enum mixes two styles. Its sentinel COUNT is upper snake case, like the header and weapon constants around it, but the five real errors are CamelCase. The summary formatter indexes the per-error counters with int(BotError::NoConnection) and the rest. So do the bot's Fail calls and the tests. In the bot source, a local constant array, secondary_choices, is lower case and also breaks the convention. I'm renaming the enumerators to NO_CONNECTION, REFUSED, CONNECTION_LOST, UNEXPECTED_HEADER and UNDECODABLE, and the array to SECONDARY_CHOICES.

This is a pure rename. The enum order and COUNT stay the same, so the counter indices and the order of values in the summary line do not move. Every use has to change together, or the build breaks: the formatter, the Fail calls, and the test expectations on NO_CONNECTION and CONNECTION_LOST. I still need a project-wide search for other places that use the old names. The existing tests should pass unchanged apart from the spelling.